The help viewers can only show the documents listed in the help key table, under that table's titles. The record-differs dialog has its own documents under "/HelpFiles/" (the chemical and the environmental database messages), each needing its own title, and at present there is no way to show them. They should appear in the first viewer with the same missing-document notice. Closing should leave alone any other window's help key and grey strip. Separately, a very large help document stalls the viewer while it is laid out. It should instead get a short notice saying it is too large to show.

Today each viewer works only from DeclCalcs::HelpTopic. When loaded, it looks the key up to get its title, its document and the caller whose title strip it greys. Pressing close sets that strip back to kTitleColour and clears HelpTopic. A document that cannot be read is replaced by the text "The document <path> is missing or cannot be read." Nothing lets a caller name a document and title of its own. Nothing stops a huge file from going to the rich text box, which lays out whatever it is given.

For the record-differs dialog, I want frmHelp1 to gain a call that takes a relative path and a title, made on the loaded viewer before it is shown. I could have added those documents to the key table, or had the dialog set HelpTopic. Both would be wrong. The dialog can open while another window's key is current and its strip is grey, and closing would then clear that key and recolour that strip. So the viewer keeps a flag, ownDocument_, for a document shown this way. With the flag set, close only unloads the viewer. A fresh load goes by the key again, because the flag lives on the form and is lost when the form is unloaded. A missing document shown this way gets the same notice, with the full path from ProgramFile.

For size, the limit belongs in RichTextBox itself as RichTextBox::kMaxFileBytes. LoadFile refuses anything larger and leaves the box empty. The viewer then needs to tell "too large" apart from "missing or unreadable" so it can say "is too large to show." with the same "The document <path>" prefix. It probably has to check the file size itself, or get the reason back from the box. The exact route needs a look when I write it. The bound is exact: a file of exactly the limit still loads, and one byte more is refused. The RichTextBox tests pin that boundary.

The costliest input to lay out is empty table rows. So in the viewer test I build the oversized document from repeated "\trowd\cellx1000\intbl\cell\row" groups. The loop keeps adding while the size is at or below kMaxFileBytes, so the file is surely over the limit. The comment in the test calls such a file too large to lay out in about a second. I put it at HelpFile/ENVDB_OP.rtf in the temporary program folder and give it a fourth case in the missing-document test. That case uses key ENVDB_OP, viewer Help1 and caller frmDbOpEnv.Label23. I add a per-case notice string so the three existing cases keep the missing text and the new one expects the too-large text. The close behaviour must stay the same for it: strip restored and HelpTopic emptied.

A new test covers the own-document path. It greys frmChemProp.Label1 and sets HelpTopic to "CHEMPROP". Then it shows DBMessChemS.rtf, DBMessEnvS.rtf and a nonexistent NoSuch.rtf in turn. For each, it checks several things:
- Label1 carries the given title.
- A shipped document is loaded from ProgramFile of its path and is not empty.
- The missing one shows the notice.
- Command1 has focus.
- Pressing close unloads the viewer but leaves the strip grey and HelpTopic at "CHEMPROP".

Finally, it sets HelpTopic to "DB_OP" and loads frmHelp1 afresh. The title must again come from the key table ("Help  -  Database Addition/Change/Deletion"), which proves the flag does not outlive the form.

Beyond this test file, the help form's header needs the declaration and the flag, and RichTextBox needs the constant and the refusal. This file needs two new includes: RichTextBox for the limit and QFile for writing the large document.